A few lines in the parser source run past the project's line width. These are the packed-key update in the `Word` scan, a comment paragraph about the operand levels, and the continuation lines of `function_invocation`, which are aligned to the wrong column. They are hard to read side by side and they trip the formatter check. The lines should be brought within the width and aligned consistently, with no change in behaviour, so formatting runs stay clean.

The code is already correct, and only its layout is off. In the `Word` scan loop, the statement that ORs a folded byte into `key` sits on the same line as its `if (w.size < kPacked)` guard and runs well past the column limit. I am moving the body onto its own indented line without braces. That keeps the single-statement form and leaves the shift by `8 * w.size` untouched. In the comment before the level shortcut, one line overflows by the word "skip". Rewrapping that paragraph only moves words between lines, so the prose stays exactly the same.

The `function_invocation` case is an alignment fault rather than width. The continuation arguments of `rule_unless<4>` are indented three columns past `Rule::function_invocation`. I am pulling them back so `seq(function_name, ...)` lines up under `Rule::function_invocation`, with the inner `opt(seq(...))` line following it. I am not reordering any arguments, so the parse combinators, `CallRuledOut{}` and the literal tokens stay identical. The same width cleanup probably reaches the memo code, which gets the same kind of wrapping, and the fuzz checks, where one combined check splits into two. Since nothing semantic moves, I need no new test. The existing fuzz comparison between the plain engine and the shortcuts still covers this code, and the formatter's check should pass on this file. A build and a fuzz run are enough to confirm nothing shifted.